Report previews, printing and PDF export all need every page of a layout laid out first, and the preview is Qt's own print preview window, which draws pages through a printer. With a month of sixty workers this gets slow. What I want is for the preview, the printer and PDF export to build pages one at a time, only when each is needed. The preview should still open maximised, with a print button, a save-as-PDF button and the same fit-to-width or fit-in-view zoom each form uses now. Every page built this way must match the page that full pagination of the same layout gives.

Today the layout tests expect the preview dialog that showModal opens to be a QPrintPreviewDialog, maximised, holding a QPrintPreviewWidget. They check that widget's zoom mode against the form, FitToWidth for TForm20 and FitInView for TForm15, and its page count against the prepared report. The run helper sets parameters, filter and title, calls prepare(), closes the query and only then returns prepared(). That works because the pages are stored in the report and no longer need the query.

Qt's preview widget is probably at the root of the slowness. It draws through a QPrinter, so showing pages means painting every page of a fully prepared report. Both costs grow with the size of the layout. I am replacing it with a dialog of our own named "ReportPreview". Its page view, a report::PageView, asks a page source for pages by index. I keep print and save-PDF as actions named printAction and savePdfAction, so tests can find them without looking at toolbar layout. savePdf and PagePainter::print now take a PageSource instead of a PreparedReport, so stored pages and pages made on demand go through one path. I am not keeping the Qt widget and only making pagination faster, because the widget would still want every page drawn. On-demand pages would gain nothing there.

For run(), I take the reference to prepared() before the query closes. If prepared() now reads from the open source on first use, closing first would leave it with nothing to read. Taking it first makes the helper's order match what the comment says. The preview test then only swaps its zoom column to report::PageView::ZoomMode and checks the object name, the maximised state, the two actions, the zoom and the page count.

The hard part is correctness when a page is built from where it begins. That page has to reproduce the state the whole run had at that point. This includes running sums and group totals that reset after printing. It also includes group headers repeated on every page and headers kept with their first detail row. The page footer's page number must be right too. A mistake here shows up only on later pages of a long report, so the new test needs real volume. It fills June 2025 with sixty workers, shifts every four days across the operations, and timesheet rows, but only if that month is still empty. Each layout then gives at least one page, with at least three for TForm15 and four for TForm20.

The test opens the query directly, unfiltered, with the month, year and date-range parameters for June. A scope guard keeps it open until the end. It paginates the whole layout with report::paginate over a QueryReportSource and builds the same layout through report::PageLayout. It checks that the page counts are equal and compares every page item by item with kit::samePage. It walks the pages in reverse so that no page can lean on one built just before it, which is what random access in the preview does. The failure message names the page number.

Besides this file, the engine needs the page view, the page-source interface that CountingPages implements in the engine tests, and the PDF and print paths moved onto that interface. The benchmark tool should probably measure the new path as well. The engine tests now add team layouts with repeated headers and counted page requests. I still need to check every other caller that passed a PreparedReport to savePdf.